A key write always waits a fixed five seconds for another program that holds the settings file's lock. A caller cannot pick a shorter or longer wait. That makes a write that times out slow to test, and it cannot be tuned where five seconds is wrong. Callers should be able to choose the wait, and existing callers should keep today's five-second default.

Today WriteProfileString builds a TProfileWriteLock from the full path and its printable name, and that lock always waits the same time. The constant, kProfileLockWait at 5000 ms, lives beside the lock code. I want the wait to be a trailing parameter of WriteProfileString that defaults to kProfileLockWait. That means the constant has to move into this header, which probably means the lock header now needs this header or takes the wait from its callers; that still needs a look. Both the portable and the Windows implementation must pass wait through to the lock. The settings class keeps a per-object FLockWait that SetLockWait changes, so its WriteString honours the choice. I prefer this to a global mutable wait, which would leak between tests and threads. The default argument keeps every current caller unchanged.

A test should hold the lock from elsewhere and give a short wait. It should check that the write gives up quickly with EProfileWriteError, whose message is "Unable to write to " and the full path. It should also check that a write with no wait given still uses 5000 ms. I should check how a zero wait behaves, probably as a single try.